The login dialog "登录" appears late at startup because the main window is fully built before it shows. The operator should see the login dialog immediately, with the main window prepared in the background while they type their password, so startup feels faster.

Today runApplication constructs MainWindow with the session and the LoginDialog, makes it the prompter's parent, and calls main.onShow(), which probably drives the login from inside. All of MainWindow's construction therefore sits in front of the dialog's first appearance. I want the login to come first and the window to be built during the idle time after the dialog has painted. So LoginDialog gets a one-shot slot for deferred work. paintEvent queues it with a zero-delay QTimer::singleShot, so it runs only after the paint returns. Inside, std::exchange empties the slot, so repeated paints run the work only once.

There are edge cases. If "确定" is accepted before the first paint, the caller must still build the window itself. If the login is cancelled or never shown, the stored closure captures locals, so the caller has to clear the slot on exit. A scope guard that sets it to empty handles that. Tests should check three things. The work runs exactly once after the first paint. Cleared work never runs. An early accept still produces a window.